When a periodic-cycle search throws away an orbit that turns out not to be a cycle, its bookkeeping is inconsistent. The Newton work that orbit did (the raxloop and radcount tallies) should stay counted, because the work was really done. Its failed chemistry steps, however, should not remain in newraf_nonconvergence_count. The box's diurnal history should also be marked not ready, so the next orbit starts afresh. Otherwise the cost statistics, the failure warnings and the next orbit's history can all mislead.

The search in close_cycle runs orbits through periodic_detail::stage_orbit. When an orbit fails, the search probably restores the fields copied by copy_search_fields. I need to check which fields that restore covers. If raxloop and radcount are among them, the Newton iterations of a rejected orbit vanish from the totals. That under-reports the work, and the day-by-day path has to agree: a failed third day should leave the same raxloop and radcount as a clean three-day run. On the other side, newraf_nonconvergence_count must not keep the failed steps of an orbit that was never accepted. The outcome belongs to rafday_nonconvergence_count and the rafday warning instead. history_ready also has to drop, because the history now holds part of an orbit that is no cycle.

So the rule is: keep work counters, drop failure counters and history state. It should not be a blanket restore or a blanket keep. I will make stage_orbit itself leave that state, so close_cycle and the day-by-day path both get it. That is better than patching each caller.

For tests, I'll extend the existing PeriodicCycle test, where a box cannot close within its orbits. It should check that raxloop and radcount grow past their values before close_cycle. I'll also add a direct test. It configures a box, runs rafday so the history is ready, and records newraf_nonconvergence_count. It then sets RALERR[2] and RALERR[4] to 1e-300 so that every chemistry step fails. It then calls stage_orbit and expects three things. The call itself succeeds but returns false. The failure count is unchanged. history_ready is false.